Several sources don't match the project's formatting style. Some lines run past the column limit. Some switch cases cram their statements onto one line. The module header sits on its own above the system includes instead of sorted with the other project headers. We want these files to follow the configured style so formatter checks pass and diffs stay clean.

This file opens with "python/module_parts.hpp" as a separate block above <array>. That is the old "own header first" ordering, but the header is not this file's own interface. It is a shared header of module parts. Under the current include ordering it belongs alphabetically among the other "python/..." includes, after "python/boundary.hpp". The switch on outcome.kind also puts each case label and its statements on one line, which the formatter probably rejects because short case labels are not allowed on a single line. Reflowing the cases changes nothing at runtime. Success still returns None. Failure and internal_failure still raise and then break out of the switch to return nullptr.

The same style pass hits the module-init file, with the same include move and an over-long for/if wrapped. It also wraps the fuzzer's long require calls. Other sources probably need the same treatment, so I will run the formatter over the tree rather than edit by hand. Moving an include can expose a missing transitive include, so a clean build is the real test. A formatter check in CI should then stay clean.